The windows opened from the calculator, such as Flow Conditions, need to read and fill the calculator's number fields. Today they can only get at them by reaching into its widgets by object name, so they break whenever the form is renamed or rearranged. Only the Calculate button knows which field holds which input. The calculator should offer one supported way to read all its inputs and to write values back into them. Calculate should keep reading exactly the same fields as before, and values written back should survive a round trip without loss.

Right now on_Calculate_clicked builds a nusselt::Inputs by hand. It reads eight line edits one by one through nusselt::readNumber: ReynoldsEdit, PrandtlEdit, PrandtlSurfaceEdit, PlateLengthEdit, LeadingEdgeEdit, HeatStartEdit, then NusseltEdit for mu and ZhukauskasEdit for muSurface. That mapping lives only inside the slot. Any other window that wants the same numbers has to know the widget names itself. Flow Conditions already works that way, finding edits and combo boxes with findChild. I'm replacing those lookups with calls on ExternalFlow, such as selectionChanged, extendFieldMenus and setNumberTips, so the field access belongs with them.

I'll add an inputs() const and a setInputs() on ExternalFlow, both driven by one table that pairs a member pointer into nusselt::Inputs with a member pointer into Ui_ExternalFlow. Reading and writing can't drift apart if they walk the same list. It also keeps the slot short: calculate(selection(), inputs()). I could have written setInputs as a second block of eight assignments, but that duplicates exactly the mapping I want in one place. Using findChild by name would bring back the fragility I'm trying to remove. The last two pairings, NusseltEdit for mu and ZhukauskasEdit for muSurface, are odd names. Why they hold the viscosities is unclear, but Calculate reads them that way today, so the table must keep them exactly as they are.

For writing, a reading that is absent should leave its field alone. I only set text when the nusselt::Reading tests true, which probably means a value is present. Callers can then fill in just Reynolds and Prandtl without wiping the rest. Numbers go out with QString::number(value, 'g', 17). Seventeen significant digits are enough that readNumber gives back the same double, whereas the default six digits would quietly round. I need to check that readNumber accepts every form 'g' can produce, including exponents.

The file's header comment should say that these two functions serve the windows opened from the calculator. Tests should pin down several things:
- inputs() returns, for each field, what readNumber gives for its text, with mu and muSurface taken from the same edits as before.
- setInputs followed by inputs() round-trips awkward doubles exactly.
- An empty reading leaves the existing text untouched.
- Calculate's results and refusal warning are unchanged.